A chart can have thousands of caption rows in the left-hand caption column. Each row gets its own window, so large charts waste resources and are slow. Only the captions near the visible area should need real windows, and focusing after a chart is deleted must still work.

Today every caption row in pnlItem, the caption column that sits on the left of the scroll box scb1, gets a real child window. With thousands of rows that is a lot of handles. The container control probably supports creating child windows only when they come near the view, so I want to turn that on for pnlItem with SetChildWindowsOnDemand(true). I also want a short comment at the call site explaining why. The other way would be to virtualise the caption rows by hand. That is much more code than one flag on the panel that already holds them.

The knock-on effect is in DeleteChart. It now returns focus to SelectedItem->FMemo only if HandleAllocated(). Once windows are created on demand, a memo scrolled out of view may have no handle even though it is a valid focus target. If that check holds it back, focus is lost for no good reason. Checking CanFocus() describes what I actually need, though I still need to confirm that CanFocus copes with a control that has no handle yet. Other HandleAllocated checks on row controls in the project probably need the same review. A test should delete a chart while the selected row is scrolled out of view and check that its memo ends up focused without error.